The reach tracker keeps its own copy of how the battle screen looks. It has a hand-written list of sixteen action timer names. It also builds its own table that maps each picture handle to the character and pose it shows. The invariant checker kept a near-duplicate of both. When the battle screen's timers or frame sheets change, these copies can drift apart without anyone noticing. The tracker should instead read the action timers and the meaning of each shown frame from the battle screen's own description, and count the same things as before.

Right now the `ReachWatch` constructor walks every character's sheet through `program.battle.sheet(c)`. It fills `kinds_by_handle_` with a `FrameKind` built from `fighters::meaning_of`, and it looks up each name in `kActionTimers` with `timer_named`. On every `look()` it indexes that table by the fighter picture's handle and counts pose milliseconds. It counts a frame as foreign when the recorded character differs from the side's character. An unknown picture has character -1, so it counts as foreign too. It asks `b.is_standing_picture` separately to decide whether a side is busy.

I plan to get the action timers from `battle_timers(program.battle, fighters::Runs::ForAnAction)`. That shared helper filters `kBattleTimers` by what kind of timer each one is, so a timer added to the list is picked up without editing a second list of names. For frames I plan to call `b.shown(picture)` once per side and use its `known`, `who`, `pose()` and `standing()`. That drops `FrameKind` and the handle table from the header. The foreign test must keep today's behaviour. An unknown frame still counts as foreign, so I write `!shown.known || int(shown.who) != character` and do not compare only `who`. `who` is probably meaningless when the frame is unknown. `busy` now comes from `shown.standing()` rather than `is_standing_picture`. I should check that the two agree, probably including for frames that are not known.

A test should drive a fight and check four things. The pose counts should land in the same cells as before. A frame from the wrong sheet, and one from no sheet, should each add to `foreign_frame_ms`. `both_busy_ms` should count only when neither side shows a standing frame. `any_action_running` should see every action timer, the fall and block timers included.